When the command-line tool runs list, show or split, it loads the GEDCOM document internally and throws it away when the command returns. A test or timing harness that drives the tool through its normal entry point cannot look at the tables that were actually built. It also cannot choose when a large document is torn down. We want a way to run the same commands and keep the loaded document afterwards for inspection. Existing callers of RunKinpruneCli must see no difference in output, exit codes or messages.

Today RunKinpruneCli parses the command line and dispatches to RunList, RunShow or RunSplit. Each of those declares its own local CKinpruneDoc, calls Load on it with the FILE argument, and uses it. The document dies when the helper returns. That is fine for the tool, but the load path is being reworked: the tables are being built in bulk and the identifier containers are moving to a custom ByteOrder comparator. I want tests, and probably a benchmark, to run a real CLI command and then check individualsByName and the other tables the same run produced. I also want them to measure without counting the destruction of a very large document.

I'll have the document passed in rather than owned by each helper. RunList, RunShow and RunSplit each take a CKinpruneDoc& and stop declaring their own. The dispatcher passes *document. For the outside I add a second RunKinpruneCli that takes a std::unique_ptr<CKinpruneDoc>& and fills it. The old three-argument form keeps its signature and forwards to the new one with a local pointer. I use a pointer rather than a plain reference to a caller-owned document so that the entry point decides when a fresh document is created. The caller then decides when it is freed, and callers don't need to construct or reset one themselves. Returning the document by value instead would fight the int exit-code return and probably need CKinpruneDoc to be movable, which I'd rather not assume.

The new overload always assigns std::make_unique<CKinpruneDoc>() first, before parsing. So every run starts from an empty document even if the caller hands in one left over from an earlier call. The pointer is also never null afterwards, including after --help, a usage error or an unknown command, where the document is simply empty. After a failed Load, the document holds whatever state Load left, and callers should not rely on it. The allocation now happens on every path, even ones that never load. That costs little and keeps the rule simple. In split, the command parsing and its usage checks still run before Load, so errors there also leave the empty document.

This file needs <memory>. The public declaration of the new overload belongs in the CLI header next to the existing one, and that header probably needs <memory> and a forward declaration or include of CKinpruneDoc; I still need to check that. Nothing else about the helpers changes: the same arguments, messages and exit codes.

Tests should pin down a few things. Running list through the new overload leaves a document whose individualsByName matches what was printed, in the same order. Calling it again with a pointer that already holds a loaded document replaces it with a fresh one. --help leaves a non-null, empty document. The old overload's output is byte-for-byte what it was before.